Running the init tool on a folder whose database files were made by an older release leaves them as they are. The newer tables, views and their shipped rows stay missing, so current code finds an incomplete schema. Existing files should gain whatever whole tables and views they lack, with the shipped rows of those tables. The operator's own rows must stay untouched, and a repeat run must change nothing.

Today the tool calls DbSchema::CreateMissing on the folder. It reports each file it creates and otherwise says all databases are present. The header comment says existing files are left as they are. So a support file from an older release never gets its newer compiled-profile tables, step types or display views. I considered having CreateMissing rebuild such files, but that would lose operator rows. Instead, after CreateMissing succeeds, I'll call DbSchema::AddMissingObjects over AllDatabaseFiles(). It adds only objects absent from sqlite_master, in one transaction per file, and never touches the objects already there.

The tool then prints "added file: object" for each object made. The "all databases present" line now needs both lists empty. A failure reports the error and exits with 1, as creation does. The test should drop the views and two tables from a fresh AppSysSUP.mde and insert an operator row. It then checks that the tables and views are restored, the row is kept, and a second run adds nothing.